The Win32 wrapper source file is not clean under the project's formatter. Its standard headers are out of alphabetical order: <cstdio> comes before <cstddef>. Many multi-line member function definitions of RealWin32Api also have continuation parameters indented one column too far, so they do not line up under the opening parenthesis. A format check would flag these lines, and they make diffs noisier than they need to be. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The file includes <algorithm>, <cstdio>, <cstddef>, <cstring> and so on, in that order. Sorted order puts <cstddef> before <cstdio>, because "cstdd" sorts before "cstdi". The formatter's include sorting will keep reordering that pair until the source agrees. Swapping the two changes nothing at compile time. Neither header depends on the other, and both are standard headers with no macros that affect each other.

The larger issue is the continuation lines. In RealWin32Api::AdjustTokenPrivileges, SendMessageTimeoutA, EnumProcessModules, GetModuleFileNameExA, ShellExecuteA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, GetPrivateProfileStringA and WritePrivateProfileStringA, the wrapped parameters sit exactly one space past the column right after the opening parenthesis. The likely cause is that the signatures were first aligned for a declaration, or for a slightly different qualified name, and then copied into the definitions. With parameter alignment enabled, the formatter wants each continuation line to start directly under the first parameter. I want to fix each of these by removing one leading space.

One option is to reformat the whole file with the tool and accept whatever it produces. I prefer to touch only these lines. The function bodies, such as the TOKEN_PRIVILEGES setup and the path handling in RegCreateKeyExA, already look conforming. Confining the edit to the misaligned lines keeps the review small and makes it easy to confirm that nothing semantic changed.

I also need to watch line length. Removing a space only shortens lines, so no new wrapping is needed. The longest lines, in RegCreateKeyExA and RegSetValueExA, stay within their current width. I should also keep each parameter list unchanged: same names, same types and same order, so the definitions still match their declarations. The comment about Wine refusing rooted registry paths, the data/dataSize check in RegQueryValueExA, and the early return in GetPrivateProfileStringA all stay as they are.

The matching declarations in the header, and other implementations of the same interface, may have the same drift. I should run the formatter over them and check. I won't assume they are already aligned, and I won't edit them blindly. If the project has a CI format check, running it afterwards shows whether this file is now clean and whether anything else still needs attention.

No behavioural test is needed, since the compiled output is identical. The useful check is mechanical: running the formatter in dry-run or check mode on this file should report no differences. A normal build should also succeed, to confirm the include reorder did not expose a hidden ordering dependency. The existing Win32 wrapper tests should still pass unchanged, which confirms that the registry, shell, process and profile-file wrappers behave as before.